The test override of syscall collects its six variadic arguments in a loop, so a reader has to trace the loop to see which slot gets which argument and in what order. It should make that order plain at a glance without changing what the override does.

Right now syscall starts a va_list and fills a[0] through a[5] with va_arg(ap, long) inside a for loop. Then it ends the list and checks whether the call is SYS_getrandom from the exit path while tarvelo_test_failing_random is set. The loop works, but the order it reads the arguments in is only implied by the index. That order is the point: each va_arg call consumes the next argument. Writing six separate assignments, one statement each, makes it explicit, and a short comment can say so.

The behaviour should not change. Exactly six longs are still read, in the same order, into the same slots, between the same va_start and va_end, and the getrandom check after them stays as it is. The existing tests that drive the failing-random path should pass unchanged. They should still see the right argument values reach getrandom and the other forwarded calls.